Servers that connect to us after a lookup can sit silent forever. Nothing closes them except the ping timeout, which may be minutes away. With many peers calling in, silent ones pile up and hold resources. A server found by a lookup should get only a short time to log in. If it says nothing by then, its connection is closed and one clear log line says so. Servers that log in promptly, and servers the user connected to on purpose, must not be affected.

Today a connection that never completes its login is only closed by the ping machinery. The existing test SilentServerIsClosedByPingTimeout shows that path. With a ping interval of 60 and a timeout of 120, a silent peer found by a lookup would linger for a long time. I want a per-connection login deadline that the manager sets for found servers. The user's own connections keep running without one. When the deadline passes and heardFromServer() is still false, the connection asks the manager to close it. It logs "Server at <address> did not log in within <n> ms, shutting down connection <id>..." once.

I am putting the deadline on the Connection through a setter, not a global setting. Only the manager knows whether a connection came from a lookup. The manager tests will probably need bounds passed at construction for this. A connection that logs in before the deadline must clear or ignore it, so a late timer never closes a live session. The close should go through the same close-request path as other shutdowns, so the manager deletes the connection exactly once.

The test pins down several things. It opens three connections with long ping settings, so pings cannot explain any close. The silent one, with a 400 ms deadline, is deleted no earlier than 400 ms after start, and its peer sees end of stream. The one that logs in within 400 ms stays. The one without a deadline stays. After another 600 ms, the close requests are exactly connection 1, and the log line appears exactly once. That shows the timer does not fire again or close anything else.